The SSE2 multi-needle search prefilters sixteen UTF-16 places at a time by comparing only each unit's low byte. In CJK-heavy text many characters share a low byte with ASCII needle units such as "<" (U+433C, for example), so the prefilter hands the full comparison a stream of false candidates. That wastes time on exactly the non-Latin text where this scan matters. Characters above U+00FF should stop looking like ASCII needle units at the byte stage. Results must stay exactly as they are, including for needles that themselves contain non-Latin-1 units.

Today the hay side masks every unit with 0x00FF and then packs with _mm_packus_epi16, so each byte lane holds the unit's low byte. The needle side builds its broadcast bytes with the matching `& 0xFF`. Equal units always give equal bytes, so the filter never loses a real match, and the full comparison in pass.Take drops the false ones. The cost is selectivity. Any CJK unit whose low byte is 0x3C, 0x2F or 0x22 passes as a possible "<", "/" or '"'. That happens first on the first-unit and second-unit compares and again on the last-unit check that is meant to thin out closing tags.

I want a mapping from unit to byte that keeps ASCII and Latin-1 units distinct but sends everything above them somewhere harmless. packus already saturates signed 16-bit values. A unit up to 0xFF stays itself, 0x100 to 0x7FFF becomes 0xFF, and 0x8000 and above counts as negative and becomes 0. If I drop the AND and let packus saturate the raw loads, no unit above U+00FF can produce an ASCII byte. Only 0xFF and 0 remain as shared buckets. It also saves at least four ANDs per sixteen-unit block. The alternative of keeping the mask and adding a separate "is it below 0x100" test would cost more instructions for the same effect.

The needle side has to follow, because the prefilter is only correct if hay and needle use the same function of the unit. I'll put that mapping in one helper: units below 0x100 stay themselves, below 0x8000 become 0xFF, otherwise 0. Then the first, second and last-unit broadcasts all go through it. If I changed only the hay loads, a needle containing 没 would still broadcast its low byte while the hay yields 0xFF there, and real matches would be skipped. The last-unit check inside the candidate loop builds its byte inline today, so it has to use the same helper. The comments about low bytes need rewording to describe saturated bytes, with an example of two CJK units sharing 0xFF.

Edge cases: a needle unit U+00FF now shares its byte with every unit from 0x100 to 0x7FFF, and a needle NUL shares with everything at 0x8000 and up. That only adds candidates, which the full comparison removes. Those cases are probably rare for tag-like needles anyway. The loop bound and the unaligned loads at h + i + 1 and h + i + m - 1 are unchanged, so the read range stays the same.

The randomized test should produce hay units in every saturation range, so its alphabet needs more than 没 (0xFF bucket). I'll add U+E934 for the branch that becomes 0 and U+0100 for the exact boundary where 0xFF begins. Then the comparison against the plain scan pins down that the SIMD path returns identical results on all three sides of each cutoff. It is worth checking whether the needle generator draws from the same alphabet, so that needles with such units are exercised too.